The differential runs compare the firmware with the simulator only at the fixed physical address width of the 32-bit QEMU models and KVM. The module's behaviour at other widths is not exercised. Users want scenarios run under qemu-system-x86_64 at a physical address width drawn per scenario, somewhere in the range a processor may have, 32 to 52 bits. That needs confidence that the scenario generator's initial MTRR writes are accepted by a processor of whatever width is drawn. It also needs confidence that the draw reaches the whole range and respects a cap on the widest width.

At the moment the scenario generator produces an initial MTRR state that only has to be valid on the engines that run at 36 bits. Once qemu-system-x86_64 runs scenarios at a drawn width, a write that sets mask or base bits above the processor's width would fault before the module is ever called. Such a fault would be reported as a difference or an error that has nothing to do with the module. So the generator has to know the width it targets, and the draw of that width has to be deterministic from seed and index so that a reproducer replays the same way.

I am giving GenerateScenario a width argument and adding DrawPhysBits(seed, index[, widest]). The KVM engine can cap the draw at the host's width. In the test, for every width from 32 through 52 and 100 indices each, I generate the scenario and keep only its WriteMsr operations. I run those on a SimulatedProcessor of model X86_64 at that width with 8 pairs, and assert the run completes. Dropping the calls keeps the check on the platform's writes alone, so a module status cannot mask or cause a failure. The failure message prints the cachectl operations and the simulator's error.

The test also records DrawPhysBits(5, Width * 100 + Index) across those loops and checks that all 21 values 32 through 52 appear, with 32 and 52 as the extremes. A final check pins that a cap of 32 yields 32 for seed 5, index 7. The test needs <algorithm> for remove_if. The existing test bounding how many scenarios carry an initial state presumably still uses the default width and needs a look.